While a read waits for its first byte from the serial line, the program gets no turn to act. Progress stops painting and a stop request goes unheeded until data arrives or the wait times out. The program should stay responsive during long waits, at regular short intervals.

Today a read on SerialLine that waits for its first byte holds the caller for the whole time-out. The engine only regains control once bytes arrive or the wait ends. The line abstraction has no way to call back into the engine, so GiveWay never runs while the wait is in progress. I want the line, not the engine, to hand out the turn. Only the line knows when it is blocked, and the engine should not have to chop its reads into short pieces. Chopping would also change how time-outs and the scripted virtual clock behave.

So the base class gets a settable callback plus a fixed interval of 250 ms, and both ExchangeEngine constructors install a lambda that calls GiveWay. The destructor clears the callback before ClosePort, so the line never calls back into a half-destroyed engine. Borrowed lines can outlive it, so that matters. Each concrete line's read loop still needs a look so it calls WaitTurn at that interval. The scripted line probably calls it per virtual tick. Subclasses can use HasWaitTurn to keep a single long wait when no callback is set. A test should check that a long scripted wait calls the turn repeatedly and that a stop taken there cuts the wait short.